The HTTP metrics endpoint only exposes what is read from the database for the front, such as the queue, the results and the front itself. It says nothing about what this monitor process did. Operators want per-process figures appended to the same Prometheus text, so one scrape shows both: coupons finished or failed, quarantines started, library crashes and reclaims.

Right now MetricasHttp::texto takes only a TMetricasHttp. It writes the queue, results and front families through a local TTexto class with its own label escaping. I'm adding a second source, a process-wide TMetricasDoMonitor. The data, queue and recovery code records events into it: cupomEncerrado after a finish or an error, quarentenaIniciada only when the insert actually ran, quedaDaBiblioteca, cupomReivindicado, and cuponsEmEspera when the queue loads.

In the header I give texto a second parameter that defaults to TMetricasDoMonitor::doProcesso(). Existing callers stay as they are, and a test can pass a fresh instance so the shared singleton doesn't leak counts between cases. The escaping and the family and sample writer move into shared common helpers, so both halves format the same way. A test should pin down that the monitor families come after the database families. It should also check that label escaping still handles backslash, double quote and newline.